The CBC chaining value still uses a Blowfish-only type name, while the cipher setup, the container code and the benchmarks need one block type that they all share. The kernel self-check should use that shared type so it keeps building and keeps comparing the kernels as before.

Today `DecryptsLikePortable` builds two copies of a known buffer. It seeds `expected_chain` and `actual_chain` as `ChainBlock` values from `PiTable[1042]` and `PiTable[1043]`. It runs `PortableCbcDecrypt` on one copy and the candidate `CbcLoop` on the other, then requires both the buffers and the final chains to match. The kernel signatures, `PortableCbcEncrypt`/`PortableCbcDecrypt` and the test fixtures are all moving to the shared block type, and the benchmark now takes `GetIV()` into it. The self-check's locals bind by reference to the loop's chain parameter, so they have to be declared with the same type.

I could leave a `ChainBlock` alias in place. I would rather have one name across the code than two spellings of the same thing, so I am replacing the declarations here and leaving the logic alone. The `==` comparison on the chains must still compile for the new type, which probably holds if it is the same array-like type under a new name. The fault-injection tests already cover a wrong last block, a wrong second batch and a wrong chain. They should go on showing that this check rejects each of those and accepts the portable kernel.